The brush setter tests list FreeBrush beside real setters, checking that red reads 1.0 after it. Freeing is not a setter and should not be checked as one. Some comments also cite "the Part's case", which readers can't follow. Comments should explain themselves.

TheOtherSettersStoreTheirValueUnscaled runs a table of cases. Each case is a name, a lambda that calls a TBrush method, a getter lambda and an expected value. Most entries are true setters such as the blend entry and BrushFX with kFxVertexColors | kFxDoubleSided expecting fx of 18. The FreeBrush entry is different: it calls FreeBrush and then expects red to be 1.0. That is not a stored, unscaled value. It relies on whatever state a freed brush is left in, which is probably not something the brush promises. I drop that entry rather than move it into its own test. What a brush looks like after it is freed should not be pinned down here, and the other setter cases do not depend on it.

In BrushTextureSetsTheLayerGrowsNoTexsAndClampsTheFrame, the first case's comment says "the Part's case". It is unclear what that refers to. I cut it down to "frame beyond the count gives the last". The case values {3, 5, 2, 3, 2} stay as they are. I am making the same kind of comment cleanup in the surface tests. Neither file gains any new assertions.